The parallel threshold is badly placed. Ratings with few points but many stages, and ratings well under 4 million segment evaluations, stay on one thread even where more cores would pay. The crossover benchmark should measure the band where the switch actually happens, so the threshold can be set and checked against it.

Right now, when no thread count is requested, shareOut picks one thread whenever points times stages falls below kParallelSegments, which is 4e6. That ignores the per-stage work (rounding, the row, progress), so a rating with few points and many stages looks cheaper than it is. The threshold is also probably set too high. I'm changing the estimate so each stage also counts for a fixed number of segments, and lowering the threshold to about a million. Below that, one core finishes in well under a millisecond, and starting, waking and joining a second thread costs tens of microseconds. The chunks are also too few to share evenly.

The crossover benchmark has to back these numbers up. Today it sweeps fixed stage counts from 100 to 16000, so the total work at 100 points and at 10000 points lands in very different ranges. I'll sweep total segments instead, from 100,000 to 4 million, and derive stages as segments divided by points. That keeps each row at comparable work whether points are few, some or many, and it straddles the new 1e6 threshold. At 10000 points and 100,000 segments, stages comes to 10, which is still positive. Every point count divides every segment total evenly, so no case truncates to zero stages. Each case still runs at one thread and at everyCore().